In locales that use a comma as the decimal separator, the numeric entry fields (for example the equation exponent) beep on the comma key and reject it. Users can't type values like "2,5". The fields should accept the locale's own decimal separator and store the right number.

Today NumericEntryFields::keyPress runs each key through IsNumericEntryKey(key) and beeps through m_prompts.messageBeep(DefaultBeep) for anything it rejects. The check has no notion of locale, so it probably only allows a fixed set of characters that includes the period but not the comma. In a comma-decimal locale the user can't type the separator that the field itself shows on display. I'll give IsNumericEntryKey a second parameter, the decimal character, and pass localeSeparators().decimal from the LocaleNumbers header. I prefer this to hard-coding a comma next to the period, because that would also accept a comma in period-decimal locales, where it means something else. I still need to look at the other callers of IsNumericEntryKey and at whether the text-to-number parsing on field exit already honours the locale.

The test in the form suite should type "2,5" into Expon1 and tab out. It should then check three things. No prompt appears. EquationExponent[0] becomes 2.5. The field shows "2,500000" again, with the locale's separator.